The folder picker mishandles folders whose names end in a blank, a full-width blank or a dot. Today it trims such names, or hands back a plain path that the system quietly tidies. Either way the save of an NPC can land in the neighbouring folder without that ending, or in no folder at all. The picker should return exactly the folder chosen in the tree, and it should reopen on that same folder next time.

BrowseForFolder takes the shell's path and converts it to GBK. When the conversion is exact, it runs TrimBoth on the text, which strips "pick " down to "pick". That is another folder, and it may sit right beside the chosen one. Removing the trim only helps part of the way. A folder name ending in a dot is still lost, because the system's tidying of a plain path drops that dot, so "e_dot." becomes "e_dot". The returned path has to be something the file functions resolve literally. For that I'll use ExactPath: it leaves the path as it is, except when a folder name in it ends in a dot, where it switches to the extended-length form. The ending blank and full-width blank cases then keep their plain form.

The callback has the reverse problem. DeepestShortFolder gives the shell a plain path, and the shell tidies the trailing blanks and dots away. The shell also refuses extended-length paths altogether. DialogFolder wraps DeepestShortFolder and falls back to the 8.3 short path for such folders, and the open-file dialog needs the same treatment. Tests should check that each trailing-character folder sitting beside its twin is found by the shell itself, and that a save goes into the chosen folder while the twin stays empty.